The recent-files list is read from the settings file exactly as written. A list that was edited by hand or written by another program may be any length. It may also repeat entries or contain empty ones. All of it flows into the menu and into startup, so a huge list can slow the window's start and crowd the menu. What I want is for the menu to show at most eight recent files, each once, with no blanks. A huge list should cost startup nothing noticeable.

Today ReadRecentFiles takes every string under recent/files and pushes it onto the vector, whatever the count. It keeps duplicates and empty strings too. The writer side probably keeps the list to kRecentFiles, but nothing on the read side enforces that. The window then builds its recent hints from whatever comes back. I could cap the list where the menu is built, but then each caller would have to repeat the rule, and the full list would still be carried around. It is better to fix the read itself. I'll stop as soon as kRecentFiles entries are kept, skip empty paths, and skip any path already kept, using a linear std::find. That search only ever scans up to eight entries, so it is cheap. The file in question needs core/recent_files.h for the constant and <algorithm> for std::find. QSettings still parses the whole value, which I can't avoid, but everything after the read stays small.

The test writes a settings file with "a.txt" twice, an empty entry, then 0.txt onward up to about a million names. It checks that the read yields exactly a.txt followed by 0.txt through 6.txt. That pins down the order, the dedup, the blank skipping and the cut at eight. Then it starts the window, checks that startup stays under a generous bound, and checks that eight recent hints appear. I'll also sort the test's include list while I'm there.